The report route handlers throw errors that carry HTTP status numbers directly: 400 through a bad-request helper, 404 for a missing report, and 500 when the Excel workbook cannot be built. The same pattern runs through the report-mail, guard-trip and delivery-settings handlers. Route code should say what went wrong, such as bad input, not found, a conflict, a mail failure or an internal error, and leave the choice of HTTP status to one central place. That keeps the mapping consistent across handlers. Error codes and messages clients see today must stay the same.

The report route file includes the old error header. It validates request bodies in helpers such as zone_of, object_body, period_of, months_of and group_by_of. Each helper rejects bad input with bad_request("..."), which I take to be a 400 shortcut. stored_report throws ApiError(404, "not_found", ...) when report_store.get returns nothing. The xlsx download catches XlsxFailed and rethrows it as ApiError(500, "xlsx_failed", ...). Every one of these sites picks a status number itself, so HTTP leaks into code that is really about periods, time zones and stored reports.

The need is to separate what failed from how it is sent over HTTP. The sibling files move to the same model: a DomainError that carries an ErrorKind, along with invalid_input and not_found helpers. The report-mail handler now throws kMailFailed where it used to throw 502. The guard trips throw kConflict where they threw 409. So this file follows suit. It includes the new domain error header in place of the old one. Every bad_request becomes invalid_input with the same message text. The 404 site becomes not_found with the same message. The xlsx failure becomes DomainError(ErrorKind::kInternal, "xlsx_failed", ...), with the same machine code and the same message built from e.what().

The code suggests a cheaper fix: keep ApiError and only rename the helpers. That would still tie routes to status numbers. Another option is to have each handler build its HTTP reply directly, but that spreads the mapping out even further. A kind enum with one translator keeps the status choice in one spot. It also lets the domain layers throw these errors without pulling in HTTP headers. For the xlsx case I keep the explicit constructor rather than adding a helper. "xlsx_failed" is a specific code that clients may match on, and it appears only here.

Edge cases: every message must stay byte-for-byte identical, including the quoted field names and the "has not begun yet" wording. The rangeDays check (7 or 30), the month regex, the kMinYear floor and the kMaxCustomDataKeyBytes limit all stay as they are. Only the throw sites change. zone_of still throws on an unknown zone. Its message calls tz.get<std::string>() even when tz is null, and my change does not alter that behaviour. I also need to make sure the code that translates errors still catches exceptions thrown from inside the xlsx try block, now that the type is DomainError rather than ApiError.

Other things must change together. The translator in the router or HTTP layer has to map each kind to a status. That probably means invalid input to 400, not found to 404, conflict to 409, mail failed to 502 and internal to 500, but the real table needs checking. Every remaining user of server/api_error.h has to move over or keep compiling. The report-mail, guard-trip and settings files are already moving. Any tests that build ApiError directly will need updating.

Tests should pin down the HTTP results end to end. A non-object body, rangeDays outside 7 and 30, a badly formed month, a future month and a year below kMinYear should each still return 400 with the same code and message. An unknown report id should return 404 with code "not_found". A forced XlsxFailed should return 500 with code "xlsx_failed" and the composed message. A unit test on the kind-to-status mapping itself would catch drift quickly.